A DOS timestamp whose wall-clock time falls in a daylight-saving gap does not come out as stored. In Europe/Berlin, 2024-03-31 02:30 does not exist in local time. Such an archive entry should still decode to a valid date-time with exactly the stored date and time, and it should display as those same fields. Archive times are plain wall-clock values and must not be shifted or lost.

The DOS format stores bare wall-clock fields and has no zone. `dosDateTime` probably builds its QDateTime in local time. When the local zone skips that hour, as Berlin does at 02:30 on 2024-03-31, the result is probably invalid or moved to another hour. The text that `platform::dateTimeText` then produces no longer matches what the archive stored. I want the decoded value to keep its fields whatever the machine's zone is. That means building it with a fixed, DST-free spec and not local time. The test therefore compares the text against the same fields built with `QTimeZone::utc()`. Shifting the value inside the gap would only hide the problem, so I don't want to patch that case by hand.

The test has to force the zone. It sets TZ to Europe/Berlin, calls tzset, and first checks that a local QDateTime at that instant really is invalid. If it is not, there is probably no zone data, and the test skips. It captures everything it needs, restores TZ (or unsets it if it was absent) and calls tzset again. Only then does it assert, so a failing ASSERT cannot leak the zone into other tests. The test pins down that the result exists and is valid, that `date()` and `time()` are unchanged, and that the displayed text matches the UTC-built value.